The results library has one failure state. That state covers both a library file that is corrupt and a library that cannot be created at all, such as when its folder cannot exist. The dialog then offers "start a new library" even when that cannot help. The model should tell the two cases apart, and the dialog should offer a new library only when the file is damaged.

Today LibraryListModel reports trouble only through failed() and statusText(). The dialog has no way to tell whether the file exists but is unreadable, or whether the path itself cannot be created. In the damaged case startNewLibrary() makes sense: it moves the old file aside as results.sqlite.bad and opens a fresh one. When the parent "folder" is really a plain file, starting over fails the same way again. I'd add a separate damaged() query on the model rather than overloading failed(). failed() stays true in both cases, and the dialog can key the "new" button on damaged() alone. Import should also be disabled whenever the library failed.

In this model test I pin down that a damaged library reports damaged() as true next to failed(). After startNewLibrary() succeeds, damaged() must go back to false, so the flag can't outlive the recovery. The dialog test separately covers the uncreatable path: failed is true, damaged is false, there is no "new" button, import is disabled, and the status text is not empty.